The command-line tool ignores any wiring the person has already saved for a programmer. Unless --pins or QUARROW_PINS is given, it always reads on the default board's pins. Someone who wired their programmer differently and stored that wiring, for example from the GUI, has to repeat --pins on every run, or the tool quietly reads on the wrong pins.

Wanted: when neither --pins nor QUARROW_PINS is given, the command line uses the wiring stored for that programmer, or the one stored for all. It says on standard error which wiring it is using and where it came from. Reports such as selftest's JSON show the pins actually used.

Today ResolvePinOptions fills DeviceOptions::pins from --pins, else QUARROW_PINS, else the default board. ChipSession::Connect then hands those pins straight to the session. The stored wiring can't be applied in ResolvePinOptions, because it is keyed by the programmer's serial, and the serial is only known once Connect has picked an entry from the device list. So I'll keep a pinsGiven flag on DeviceOptions, set when --pins or QUARROW_PINS named the pins. In Connect, when the flag is clear, I look up the stored wiring for the chosen entry's serial. I state the chosen pins on standard error, because otherwise a saved file could change the pins with no sign of it. --invert-data should still apply on top of a stored wiring. If the wiring file exists but can't be read, I report it and fail rather than fall back to the default pins. If there is no settings folder, nothing can have been stored, so that is fine.

Because the pins can now differ from options.pins, the session has to expose them through a Pins() accessor. Callers like SelfTestCommand must report session->Pins(), not device.pins. The header comments for ResolvePinOptions and Connect need updating to match. Tests should cover:
- an explicit --pins overriding a stored wiring
- a per-programmer entry winning over the all-programmers one
- invert-data being kept
- an unreadable file failing
- selftest JSON showing the stored pins